The car pool's cars are compile-time fixed, and every caller reaches into the pool's parallel arrays of keys, model files and counts. The game is moving to a car list that holds each car's text (its records key, model file and shown name). The bench tool needs to look up cars, check indices and write ghost files from that list, so it keeps working whatever cars the game ships.

Right now the bench tool reads CarPool::CarCount and CarPool::NodeNames directly. CarOfKey loops over the node names to match a replay's car key. Record writes the node name into the ghost file's info.car. main rejects an index at or past CarCount. The pool is being reshaped around a count query and per-car descriptions, so those static arrays are going away. This file has to switch to CarPool::Count() and CarPool::Describe(i).GetKey() along with the championship, ghost race and show room code. Keeping a local mirror of the arrays would only bring back the fixed-size assumption.

The behaviour should not change. CarOfKey still returns the count as its "none" sentinel, and main still compares with >=. So a replay naming a car the game lacks still gets the same message. A test should check that a recorded run's car key round-trips through CarOfKey to the same index. It should also check that an unknown key yields Count(). The key strings probably match the old node names, so existing ghost files keep loading, but I still need to confirm that against the car list.